Today an image in a regular file is read twice, once to check it and count its colours and once to convert it, only when it has more than kHeldPixels pixels. Both passes then run on a single stream, so even a multi-threaded run converts those images one row at a time. Smaller raw PPM or PGM images with one byte per sample are held in memory instead. Such raw rasters should be read twice whenever the file holds them whole, with every thread reading and converting its own bands. That speeds up these common inputs and keeps memory from growing with the image.

Right now main chooses TwoPassInput only when refining is off, the header's pixel count exceeds kHeldPixels, and canReadTwice says the file is regular. In that case the conversion goes entirely through twice->convertRows with the single converter. The worker pool, the other converters and convertAndWriteRows serve only the held image. So the second reading is serial even when several threads are available. Every smaller image is held packed, which means it is read once and kept in memory.

The other files give the TwoPassInput changes I need. readsInBands(format, maxval) is true for RPPM or RPGM with maxval no more than 255. For those rasters, readFirstInBands uses pread to read the file by position, with a run of bands for each thread, so the stream is never moved. inBands() says whether that path was taken, and convertBands hands out the bands through convertAndWriteRows with converterOf(worker). Byte rasters are cheap to read by position and split cleanly into bands. So I relax the condition in main: an image qualifies if it is large or if readsInBands holds. The refine and canReadTwice conditions stay as they are. I update the comment above that code to match.

In the conversion I keep the serial convertRows path, but only for the case where twice exists and !twice->inBands(). The banded case has to come after the workers and their converters exist, and after deferMessages has been set for dithering in parallel. I considered making convertRows spawn its own threads. I decided against it because convertAndWriteRows already manages ordered output, slot windows and messages, and reusing it keeps a single writer. I factor the lambda that selects worker 0's converter or others[worker-1] out as converterOf, so the held path and convertBands share it. convertAndWriteRows now passes a BandOut& where it used to pass a pixel*, so the held lambda writes to out.pixels. As before, I reset twice after conversion so its buffers are freed before returning.

There are edge cases to handle. readFirstInBands may decline when the raster is not wholly in the file or has a sample above its maxval. It then falls back to a stream read for the first fault's message, and inBands() stays false, so the serial path must still be the one taken. An image with zero columns or rows returns before any band reading, which leaves channels_ at 0. A small raw image in a pipe still fails canReadTwice and is held. I should confirm that the `workers` and `others` values reaching convertBands are set up when only one thread runs.

Tests should pin down several things. A small raw PPM and a small raw PGM must produce output identical to the held path, both with and without dithering and with one thread and with many. A raw file truncated mid-raster, or one with a sample above its maxval, must give the same error message as before. A file changed between the two readings must be refused. Plain-format and 16-bit images should keep their previous behaviour.